On a first start with an empty general data folder, the program copies the installed definitions file into that folder before it can go on, and this delays the start. The copy should happen alongside the rest of the start instead of holding it up. Until the copy is in place, the program should still see the installed definitions in full. It must never see a half-written file. A folder that cannot be created must not stop the start. Once the copy exists, edits made to the general folder's own file should take effect as they do today.

Today the definitions lookup takes the general data folder, the work folder and the install folder. When the general folder has no DATABASE.TXT, it fills it from the installed copy. The existing test expects the returned path to lie in the general folder, and its .ESP sibling to be there too. The copy is probably made in place before the path comes back, so every first start waits on the disk. The SQLite files and the font list are being moved off the start's critical path in the same spirit, and this copy is the same kind of wait.

I want to keep the returned path as it is and let the copy run on a thread of its own. I could hand back the installed path while the copy runs, but callers derive neighbours from the path, such as the .ESP file next to it, so the path must stay the general folder's. That leaves the reader to cover the gap. While a copy to a path is under way, LectorFicherosDisco answers existe and leer for that path from the file being copied. Once the copy stands, it reads the real file. That switch matters: if the redirect lingered, a user's later edit to the general folder's DATABASE.TXT would be ignored.

The copy must appear whole. If another process or a later read found a partial file, the definitions would be wrong. So I write to a temporary name and rename it at the end, and nothing but DATABASE.TXT may be left behind. A second call for the same destination while the copy runs must return the same path and start no second copy, so copies under way need a registry keyed by destination. If the general folder cannot be made, for example because its parent is a plain file, the start must go on. No copy may be left anywhere, and reads of the path must keep coming from the installed file rather than failing. EsperarCopiasDefiniciones lets tests, and probably shutdown, wait for pending copies. The start code that calls the lookup still needs a look to confirm nothing there opens the path with its own file calls instead of through the reader.

The first test writes 2000 table lines so the copy is unlikely to finish before the first read. It checks four things. The path exists to the reader at once. The text lists all 2000 tables. Asking again yields the same path. After waiting, the copy matches the installed bytes exactly, and the folder holds only DATABASE.TXT. The test then rewrites the copy with a single PROPIA table and expects the reader to return that, which shows the redirect has ended.

The second test places a file named estorbo where the folder's parent should be. After waiting, it expects no file at the returned path. The reader must still report the path as existing and read the installed EMPRESA table. Between them, the two tests cover a copy that is in progress, one that has finished, and one that cannot be made.